Scripted terminal sessions are flaky. After an action, the front end runs the loop for a fixed half-second and then waits only for screen transitions. A request sent after a pause, a picker sliding up or a toast fading can still be under way when the next command runs. Also, tap and count act on the screen right away, so a view that appears a moment later makes them fail. Commands should meet a screen that is really at rest, and tap and count should wait for their target the way expect waits for its text.

Today the settle lambda in execute just calls wait with kSettleSeconds (0.5), and then waitForRest, which only watches pushes, pops, presentations and dismissals. A fixed sleep can't tell whether a timer set off by the action is still pending, and nothing tracks a View::animate in flight. So I'll settle the loop differently. It runs until the next timer deadline is more than 0.5 s away, which means nextDeadline must become public on the run loop. That wait is capped at 2 s, because a repeating countdown timer would otherwise keep it going forever. Then it waits for rest, and then for View::animationsInFlight to reach zero, capped at 3 s so a carousel that animates forever doesn't block the script.

For tap, I'll poll a findTapTarget helper, up to the same 10 s as expect, until Driver::isTappable says the view is visible and the hit at its centre reaches it. Count should poll the same way. The header comment and the help text need updating to match. Tests should pin down a few cases. A delayed push after an alert should be on screen before the next command. A countdown screen should not hang. A button that appears late should be tapped. A count should pass once the rows load.